Two report builders each keep their own private helper for reading an element's result value, and the two copies read it in different ways. A test entry and a summary built from the same tree could therefore disagree about a result, or fail differently when it is missing. Both should read results one shared way.

In this file, result_value is a local helper that calls element_at(e, "result") and then takes .get("value"). The other report file has its own result_value that goes through required_element(e, "result")->read("value"). These look the same, but they are not obviously equivalent. The lookup is different, and get is not read, so a missing result or value may not be handled the same way. I want one definition in a shared reports header, tree_reading.hpp, and both files should call reports::result_value. I drop both local copies instead of keeping one and copying it across, so they cannot drift apart again.

In this file, the call sites in test_entry and in the sections loop switch to the qualified name. The other file has a local element_at helper. I rename it to element_or_null, probably so it does not clash with a name reached through the new header, and because the new name says that it returns null. I still need to check which of the two behaviours the shared helper keeps. A test should pin down the "result" a test entry and its sections get, both for a normal result and for an element with no result child.